Drawing an element takes a trailing integer argument that no implementation reads. Every caller passes 0 and every override ignores it. Runtime services such as the script pool, image store, canvas and texture list are reached through nullable pointers, so each draw and script-preparation site has its own null checks. The draw path should lose the dead parameter, and the services should be reached in one uniform way.

Today TLumElement::Draw has an unnamed final int, and drawChildren passes 0 to each visible child. The overrides in TLumShape, TLumText, TLumImage, TLumScreen and TLumExScreen declare or receive it but never use it. It is noise in every signature, so I drop it from the virtual and from all overrides. Because it is a virtual signature, every override and every call site has to change together, including the forwarding call in TLumExScreen::Draw. A missed override no longer compiles as an override, which catches any I overlook. I still need to search the rest of the project for other overrides and callers.

SetScriptText today checks both rt and rt->pool before calling Current().PrepareScript. With the services reached as references through runtime()->services, I only need to check whether the runtime itself is null. That is the case for a tree read by the tools, and there the prepared script stays empty as before. A test should prepare a script with a runtime present, check that it is empty without one, and draw a nested tree to confirm children still draw at the offset origin.